Selected tiles on the map are shown only by stripes, so the outline of a selection is hard to see against nearby tiles. Selected tiles should also get a visible frame at their edge, while the inside keeps the striped look that marks them as selected.

The map view marks selected tiles with stripes. The test that clicks to pick visible tiles checks the dark stripe by sampling Pixel(5, 5, 0, 0) and expects its green channel to be 16 below the plain tile's green. That sample sits at the very corner of the square, where the frame will now be drawn, so the frame colour will cover it and the stripe check there stops meaning anything. The drawing code that paints selected tiles needs to add the frame. I still need to check how thick it is and whether it follows the outline of the whole selection or every square.

In the test I move the sample to offset (5, 5), which I expect to be inside the frame, and keep the same expectation: green is the plain tile's green minus 16. The message now says the point is inside the frame. The check at Pixel(5, 5) against Bright(0) stays as it is. If the frame turns out to reach past offset 5, the sample has to move further in. A separate check of the frame colour at the edge would also be worth adding.